Edit lines (read by ReadEditLine) that end with a carriage return before the newline, as files written on other systems do, keep that stray '\r' in the text. The line then fails to match what was meant. Such lines should read exactly like their plain-newline counterparts.

ReadEditLine today gathers characters up to '\n' or end of input and keeps at most kMaxEditLine of them. It then trims spaces from both ends, and only spaces. A CRLF line therefore keeps its '\r' at the end. The trim never removes it, because '\r' is not a space, and trailing spaces before the '\r' survive too. I want to drop one '\r' right after the loop and before trimming, so that "foo  \r" trims to "foo". The line reader elsewhere gets the same treatment, so both paths agree.

I could widen the trim to all whitespace, but the comment promises spaces only, and tabs inside the text may matter. Removing just one trailing '\r' is the narrow fix. One edge case: a line longer than kMaxEditLine is cut before its '\r' is stored, so nothing is left to strip, which is fine. A lone '\r' line becomes empty. Tests should pin a CRLF line, a line with spaces before the CR, a bare "\r\n", and a '\r' in the middle that stays.